The directory tests that run start-up and stop leave shared process state behind when they fail early. If the configuration check after start-up fails, the test returns without stopping services and without restoring the program arguments, and later tests inherit that state. Each start-up test also repeats the same setup and teardown by hand. The helper that saves and restores environment variables is copied into more than one test file. Item tags are written as bare numbers like 9 and 1. Tests should clean up even when they fail, share one environment helper, and use named tags.

Today this file has its own `EnvSaver`, which clears a variable in its constructor and restores the old value in its destructor. The directory fixture uses three of them to keep `ZOR_OVERRIDEINI`, `ZOR_COMPANYNAMESHORT` and `ZOR_FORCESETACCESS` unset. Another test file has a near-identical `ScopedEnv` that sets a given value instead of always clearing. The two copies do the same save-and-restore around `OsPlatformEnvGet`/`OsPlatformEnvSet`. I want one shared version, `ostest::ScopedEnv`, in `support/osenv.h`, next to the existing support headers. Here, passing `nullptr` as the value gives exactly the old `EnvSaver` behaviour, because the old class called `OsPlatformEnvSet(name, nullptr)`. The three members become `ScopedEnv` members with a null value. The other file just adopts the shared type with a using-declaration.

The bigger problem is the two `DirsThroughStartUp` tests. Each one saves `g_szOsProgramArguments`, points it at an application argument string, calls `OsServicesStart`, and asserts that `OsServicesCfg()` is non-null. Only at the end does it call `OsServicesStop` and put the arguments back. A failed `ASSERT_NE` returns from the test body at once, so services stay started and the global keeps pointing at the test's string. Every later test in the binary then runs against that leftover state. The root cause is cleanup placed in straight-line code after a fatal assertion.

I will turn these into a `TEST_F` fixture. `SetUp` arms the sandbox, sets the arguments, starts services and asserts the configuration exists. `TearDown` always stops services and restores the arguments. `m_szSaved` is initialised from the global when the fixture is constructed, before `SetUp` changes it, so the restore is correct. I prefer this to a small RAII guard inside each test body. The fixture removes the duplicated start-up code, and gtest runs `TearDown` even after `SetUp` fails an assertion. One side effect is that both tests now share the sandbox name "startup"; the second test used "again" before. That should be fine, since each test gets a fresh fixture, but it is worth a glance at how `ostest::Sandbox` handles reuse of a name.

There is one edge case. The first test must check that stopping releases the lock and removes the empty log folder, so it still calls `OsServicesStop` itself before the final `EXPECT_FALSE`. `TearDown` then calls stop a second time. I need to confirm that `OsServicesStop` does nothing when services are already stopped. The comment in that test will say so, because the test relies on it. In the second test, the `COsFile` no longer needs its own scope. The file handle now closes when the test body ends, which is still before `TearDown` stops services. The folder-exists check works with the handle still open.

While I am here, I will replace the magic item numbers. `GetItem(1, 9)` becomes `OS_CFGTAG_LOGDIRECTORY` and `GetItem(1, 1)` becomes `OS_CFGTAG_HOMEDIRECTORY`. The second test already used the named tag for the log directory, and the comments already talk about the log folder and HomeDirectory. I should check that those constants map to 9 and 1, so the assertions keep their meaning.

The tests should keep pinning down the same behaviour as before. The run's log folder lies under the sandbox and has a `log.lock`, and HomeDirectory matches the program's folder. Stop removes the empty log folder. A second `SetDefaults` picks a new log folder while the old lock still gives `OS_STS_SHARINGVIOLATION` and the old folder still exists. The fixture adds one guarantee: a failure in start-up can no longer leave services running or the arguments global changed for the tests that follow.